The workspace keeps a second grid of cell display states next to the map. Every edit path (paint, resize, clear, random walls and points, load, undo, reset) has to update that grid by hand in step with the map, and it is easy to miss a cell or do things in the wrong order. Tests also write straight into the grid to fake states. I want what each cell shows to be owned in one place and asked for one cell at a time, and the result overlay should work from a single cell's state. Behaviour stays as it is, including a cell the start leaves showing free even over a wall.

Right now MapWorkspace holds `states_`, a TCellStates grid shaped like `map_.Map`. BuildEmptyMap fills it with csRoad. ResizeArrays resizes it along with the map and the searched marks. ClearAll fills it row by row. Paint and RandomWalls set csWall or csRoad directly. ApplyLoadedMap and ShowMapValue turn a map value into a state through the local StateOfValue. ResetStates walks the overlap of the map and the last result's extent and then calls the free kestrow::MarkPointStates from FoundStates.h. Each of these is a separate copy of the same idea, "what the cell shows follows the map unless something overrides it", and the tests rely on that by writing into `states_` through the test access.

The root problem is that the display is plain data that every mutator has to keep right. I could keep the grid and wrap the updates in helpers, but callers would still reach in, and the result overlay would still take the whole grid just to read one cell. I would rather put a display object in the workspace behind a small interface: show the whole map, set one cell, show one cell's map value, show the map within an extent, mark the points, handle a resize, show a found result, and answer the state of one cell. The workspace then tells it what happened and never touches raw state storage. FoundStates.h is no longer needed here, and ResultOverlay::Shown takes the cell's own state instead of the whole grid, still alongside the coordinates.

Ordering becomes important because the display reads the map. In Paint I have to write `map_.Map[row][col] = newValue` before calling SetCell, not after the point handling as it is now. A point that moves away still has to show its old cell as csRoad whatever the map value there, so that call passes an explicit state and does not re-derive it. RandomPoints clears the old point cells the same way. In ApplyLoadedMap the per-cell StateOfValue writes and the closing MarkPointStates turn into one ShowMap after the points and level are in place. ClearAll and the "all cells" branch of ShowEditedCells also become a single ShowMap, and BuildEmptyMap needs one, since there is no longer a grid to fill.

Resize is the delicate case. ResizeArrays keeps the cells that remain and frees the new ones for the map and the searched marks, so after the points outside are unset and the level is trimmed, the display has to be told the new shape with Resized. ResetStates keeps its rule that only the overlap of `map_` and `searched_` can carry search marks, and passes both minimums to ShowMapWithin, which also has to mark the points again as the old code did.

Tests need changes because they can no longer poke states. The State helper reads one cell through the workspace, and a ShownStates helper builds the grid for the size checks after shrinking. To produce a walled cell under a point, I can use RandomWalls with a scripted source and then move the start away. I can check that the cell still holds value 0 but shows csRoad, that an end walled over shows csWall until the points are marked again, and that Reset brings back start and end while the left cell stays free. The test access loses States and gains ShowFound, so found-result display can be faked through the real path.

For the overlay tests, the states should come from the display itself, using ShowMap and then ShowResult when a result was found, so that the "every changed cell is named" check compares against what the window would really show.